The animation benchmark still reaches the animation manager through the old static `CAnimationManager::Get()` singleton and tears down graphics with `Gfx::DeleteFactory()`. The other benchmarks and tests have moved to per-test engine services. This benchmark should use the same service setup, so that each run builds and takes down its own services and leaves no global state behind for later benchmarks.

Right now `CAnimations` ticks the manager through `CAnimationManager::Get()`, both in its constructor (staggered starts at 1000 + i) and in the two benchmark loops. Its destructor clears the sprites, calls `Gfx::DeleteFactory()` and then `SDL_Quit()`. The other fixtures now hold a `test::CEngineFixture` in a `std::optional` built in place. They reset it in teardown in place of `CScreenLayer::Delete()` and `Gfx::DeleteFactory()`, and they reach services through accessors such as `AnimationManager()` and `ScreenLayer()`. I'll follow that same pattern here.

Member order matters. `myEngine` is a member, so the services exist before the constructor body adds animations and ticks. The destructor clears the sprites first, then resets the engine explicitly. The optional is what allows that explicit reset, so teardown runs before `SDL_Quit()` and not after the destructor body. The reset probably also takes down the factory, since the other fixtures dropped `DeleteFactory` alongside it, but I still need to confirm what `CEngineFixture` owns. Both loops switch to `AnimationManager().Tick(now)`. I need to add the `<optional>` and `support/CEngineFixture.h` includes, and check that the namespace qualification resolves. A check worth keeping is that the benchmark runs twice in one process without leftover manager state or a double-free at teardown.